The link-error tests check that counts which do not fit their byte are refused, such as static fields, strings, methods per class and classes. Nothing checks the number of exception-table entries in a single method. A method with 255 try/catch handlers should link cleanly. One with 256 should be refused with a single clear error rather than written out wrong. This edge needs to be locked in by a test. The test file also has many lines past the project's column width, and these should be rewrapped so it matches the formatting used elsewhere.

This test file already covers several byte-sized limits. StaticSlotLimits steps through 127, 128 and 129 static fields. StringLimits does the same for string constants. VirtualCallBeyondTheRecordByte calls method 36 and method 37 to cross record offset 255. TooManyClasses stops at C252, and CountThatDoesNotFitItsByteIsRefused covers fields. The per-method exception handler count is a byte-sized count too, but no test builds a method with enough handlers to reach it. If the linker ever wrapped that count modulo 256, the image would carry an exception table that disagrees with its length, and nothing here would catch it.

The test should sit on both sides of the boundary. I will generate a Main with a trivial static f() and a main that repeats "try { f(); } catch (Throwable t) {}" a given number of times. Each block should add one exception-table entry, so 255 blocks gives the largest count a byte holds and 256 gives the first that overflows. Catching Throwable keeps it within the minimal library. Throwable is always linked as class 1, as the program-link tests assert, so the catch type resolves without extra sources. Calling f() gives each try range a real instruction, which keeps the compiler from dropping an empty handler.

I will pin the exact message for 256: "[ Error IDE-0048] Internal error.\n". IDE-48 is the code the linker header gives for LinkedClassOffset when a class is not linked, and WriteOperands throws EError(ecIDE, 48) for a missing field owner. An overflowing handler count is likewise an internal inconsistency, not a user-facing limit with its own LNK code. I still need to confirm that the writer for the exception table raises that error when the count exceeds 255, and does not silently truncate. If it does not, the writer has to change along with the test. For 255 the expected result is an empty string, which proves that the boundary value itself is accepted.

I considered giving the handler overflow its own LNK code like LNK-0009 for methods per class. But nothing in the lines I am working from defines such a code, and inventing one is outside what this test should pin. The test records whatever the linker reports now, provided that is a refusal and not corrupt output. The lower-bound case also matters. It matters because the 255 blocks might overflow some other limit first, such as code length or constant pool entries. An empty result at 255 shows that the handler count is the only thing that trips at 256.

The rest of the file needs rewrapping to the project's column width, and the neighbouring test files and the linker header are being reformatted the same way. Long EXPECT_EQ calls will break after the first argument. Overlong LinkMinimal calls will break inside the call. The ManyMethods return will split before the main-method text. The "record offset 262" trailing comment will be realigned with the one above it. None of these touch the expected strings or the generated sources, so every existing assertion keeps its meaning.

The new test runs through LinkMinimal like its neighbours, so it needs no fixture changes. The lambda builds the source for a given handler count, which keeps the 255 and 256 cases textually identical apart from the count.